The composer page's controls are public members, and the tests drive the page by reaching into them (m_pAddressList, m_pSendButton, m_pAsciiBox and so on) or through accessors kept only for the tests (PortList, SendToList). That ties the tests to the page's internals. The wanted outcome: the controls become private, and a test can find each field and list by a stable name, and each button by its caption, the way an operator would.

Right now CreateControls builds every widget of CMsgDlg. The header lists them under a comment saying they are known "by their captions", yet they sit in the public section. The two accessors, PortList and SendToList, exist only to hand the port and send-to selectors to tests. If I move the members under private and drop the accessors, the tests lose their way in. A text lookup is the natural replacement. Buttons already carry unique captions such as "Send To Marquee", "Generate Marquee String" and "Add Message to Database", so a test can find them by text. The lists, spin boxes, editor, labels and the command-string line edit have no caption of their own, so they need object names. I'll set those names once, right after the widgets are created in CreateControls, from a table of widget and name pairs. That keeps the naming in one place, apart from the layout code. The copy button gets a name as well, probably because its caption doesn't identify it uniquely. I'm not sure of that and should check.

The names should read like the field's meaning ("addressMode", "charSize", "commandString") rather than the member name, so renaming a member won't break tests. The test fixtures then need a Find helper that looks up a child by type and name or caption. Type, Key and Generate must use it, and so must every test that touched the members directly. A test should pin down that each name resolves to exactly one widget of the expected type, and that sending, generating and adding still behave as before when driven only through these lookups.